The viewer's option fields carry terse, cryptic names such as DefCoorType, DisplayNED, ElevSmoothing, ElevUnits, SpikeDistanceDisplayType, Grid1K, DispAutoHWP, DispWPName and MasterOfUniverse. Anyone reading the status panels, annotation document or menu code has to look up what each one means, and some names (NED, HWP, MasterOfUniverse) say nothing to a newcomer. The option fields should have names that describe what they control, used the same way everywhere. Behaviour must not change, and existing users' saved settings must still load as before.

In the status panels, the options struct drives several things. The combo box of coordinate formats starts at DefCoorType clamped to 0..7, and selecting an entry writes the index back there. DisplayNED decides whether the elevation box is visible and whether ShowElevation does anything. ElevSmoothing and ElevUnits feed the elevation lookup and its text. SpikeDistanceDisplayType picks the unit for the scale bar, and DefCoorType again sets the format of the position copied to the clipboard. None of this logic is wrong. The problem is only that the names need decoding: "NED" for an elevation box and "DefCoorType" for the selected readout format hide what the fields do.

I am going to rename the fields in the ViewerOptions struct to descriptive names. DefCoorType becomes PositionFormat, DisplayNED becomes ShowElevationBox, ElevSmoothing becomes ElevationSmoothing, ElevUnits becomes ElevationUnit, and SpikeDistanceDisplayType becomes SpikeDistanceUnit. The others follow the same pattern: Grid1K becomes KilometreGrid, DispAutoHWP becomes ShowAutoAnnotations, the DispWP trio becomes ShowWaypointName, ShowWaypointDescription and ShowWaypointNote, NWESLatLon and DirAfterNum become HemisphereLetters and LetterAfterNumber, and MasterOfUniverse becomes FactoryMode. Then I update every use. A plain rename is better than adding comments beside the old names, because the comments would not travel to the call sites where the confusion happens. It is also better than adding accessor wrappers, which would leave two names for one thing.

The important edge case is the settings file. The struct's comment says the defaults come from a key table in the options source, and Read and Write map members to keys. The on-disk key names should stay as they are, so existing ini files keep loading. I need to check that the key strings in that table are untouched and that only the member references next to them change. The comment on Write also names the read-only key MasterOfUniverse. I'll update it to the new member name, but the key it actually skips probably still has its old spelling, and I should confirm that. In this file the clamp to 0..7 and every condition stay exactly as they are; only the identifiers change.

Other code has to follow. The annotation document builds its environment from the coordinate format, the display settings triple and the spike unit, and it passes the auto-annotation flag when opening and reloading files. The menu command table reads and writes the grid, smoothing, auto-annotation and waypoint flags, and it hides the smoothing action when the elevation box is off. A project-wide search for each old name should catch any remaining uses, including places I have not opened yet. Since this is C++, any missed use fails to compile, which makes the rename safe to carry out mechanically.

For tests, the existing options tests need the new member names in the defaults check and in the write-then-read round trip. The values they expect stay the same. The test that writes defaults to a new file in order is the one that matters most here. It should keep passing unchanged, which pins down that the key names and their order on disk have not changed with the rename.